While a backup runs, the main window shows only a marquee and the word "WORKING." or "COPYING.". It gives no percentage, no time estimate and no sign of which set a run of every set has reached. The job cannot be stopped. Esc does nothing, and closing the window is simply refused. The window also cannot be maximized, and its layout stays fixed at the template's smallest size.

Wanted: real progress figures once the tool reports them, and a way to stop a running job that leaves the previous backup intact. Closing during a job should ask whether to stop. The window should be resizable and maximizable, with the list growing to fill the space.

Today the dialog only toggles between busy and idle. updateBusy is hooked to both started and finished, the progress bar runs a marquee with a fixed word, and reject() is empty, so Esc is swallowed. applyColumnWidths gives column 0 a third of the client width and column 1 twice that, and ignores the last-success and result columns. Nothing in the window can end a job. Closing during a job is refused outright.

The plan has several parts. The runner's progress signal goes to a new showProgress slot over a queued connection, because the figures come from the job's thread and only the latest one matters. finished goes to showResult, which can still refresh the busy state. The bar text gets built by a static ProgressText(status, progress) that puts the word first and adds the percentage, the time left and "set N of M" only when they are known. Making it static keeps it testable without a running job. m_showsPosition keeps the marquee running until the tool first reports figures. m_runSetCount matters because a run over every set ends without any single set's result. For stopping I add OnStop, a Stop button and a Stop action in the task menu; the action starts disabled. reject() now stops the job instead of doing nothing. Closing asks "A backup is running. Stop it and close Velmora?", and Cancel keeps both the window and the job.

For resizing I add the maximize hint. I record each control's template geometry and the template size, then move or stretch controls from those: the list grows, the buttons stay on the right and the bottom row stays at the bottom. Storing the originals avoids the drift that comes from moving controls incrementally. The result columns take only the width their text needs, and name and path split what is left one third to two thirds. Tests should check that the text starts with the status word, that the marquee shows before the first figures arrive, the close question, and the column split at a known viewport width.